The cusp search does not cope well with a map that has many cusps packed into the box, such as a fold that oscillates quickly. We want such a map to be settled: no cusp candidate left undecided, and every cusp found and counted exactly once. This matters because fast-oscillating folds are a realistic input, and a count that is only "undecided" is useless to a user.

I want a test that exercises the cusp search at scale. The map f = (x + 0.2y, sin(128y)/128 + xy) has det = cos(128y) + x − 0.2y. Its fold is the graph x = 0.2y − cos(128y), which stays inside the box for every y, and its tangent (0.2 + 128 sin(128y), 1) is parallel to the kernel (−0.2, 1) exactly where sin(128y) = −0.4/128. That gives two roots per period of 128y, so the number of cusps in y ∈ [−1.02, 0.98] is known in closed form. I compute that count in the test from asin and the two root families over a range of periods, rather than hard-coding it, so it cannot drift from the geometry. I need <cmath> for this. The test should pin down two things. First, p->Cusp(p->box) returns 0, which I take to mean nothing is left undecided. Second, res.cusps has exactly the expected size, with no duplicates and none missed.

Getting this to settle probably depends on the other work that goes with it. The Jacobian entries in newton get tighter enclosures through their primitives' Taylor coefficients. distinct_zeros only compares a new zero against held zeros whose x intervals are nearby, instead of comparing it against every zero held so far, which would grow quadratically with many cusps. The fold–boundary search cuts the faces into pieces, which changes the StopRequest expectation from 4 to 40.